Simulating a damaged program can stall for hours. If a G-code file holds a feed move through the stock that is absurdly long, say a typo that sends X out by hundreds of kilometres, the simulator tries to walk every tool position along it instead of saying anything useful. Such a file is not a real job and cannot be proved. It should be refused promptly like any other unprovable program. The refusal should exit with code 1, name the line and the size of the move, and leave no output files behind.

Today the simulator hands each straight move to the walker's Add. Add works out a step count from how far the tool travels in X, Z and the turn of A, and from the walk error. If the move dips below the stock radius, or starts from an unknown point, it loops over every step and pushes a pose for each. It flushes every kPosesPerBatch poses. Nothing bounds that step count. A single move of 900000000 mm at micrometre-scale error means on the order of billions of poses. The user just sees a hung process. The cause is plain: the cost of a move grows with its length, and no length is refused.

I want to cap the number of steps one move may take and refuse the program once a move goes over that cap. A hundred million steps covers a 100 m move at a 1 micrometre step, far more than any real job needs. The check belongs after the test for whether the move cuts at all. A long rapid wholly above the stock walks nothing, so it costs nothing and must stay allowed. It also belongs before the loop, so nothing is half-walked when we give up. So Add changes from void to returning a bool: true for the ordinary cases, including unknown targets and moves above the stock, and false for the too-long one.

I could clamp the step count instead of refusing, but then the simulation would step coarser than the walk error it promises. It would quietly report figures it has not earned, and this tool exists to prove a program, not to guess. Raising an exception from deep in the walker is another option. But Simulate already has a refuse path that carries a line number and message for arcs, Y moves and reader problems. Returning false and letting the caller refuse keeps all refusals in one style.

The message should tell the user what is wrong in terms they can check against their file. So Simulate reports the distance in X and Z, taken as the hypotenuse of the two deltas, and the degrees turned in A. It then says the move is too long to simulate. The refusal probably carries the "line N:" prefix like the other cases, which is what a user needs to find the typo. One edge is a move whose start is unknown, where only the last pose is walked. It still counts as long by the same step figure, which I think is fine, since the program is still damaged.

The test for refusals gets a new program, endless.nc. It raises the tool, positions at X0 A0, feeds down to Z3, and then feeds to X900000000 on line 5. The case expects exit code 1 and the text "line 5: a move of 900000000 mm". The file also joins the list of inputs. That test checks that a refusal writes nothing, so it probably compares the folder against that list, and the new file must be expected there. It should also confirm that no deviation image or report appears for the refused run. The test also has to come back quickly, which is the real point.

While I am in the test file, several long argument lists and assertions run past the column limit. I will rewrap them to the project's formatting without changing what they do, so the file formats cleanly after the new case goes in.